Any playlist kind the backend names other than "xtream" is currently treated as an M3U address, including misspellings like "Xtream" and unknown kinds like "m3u_dosya". Those should instead be recognised as an unknown kind. They should still synchronise as an M3U address but be shown with no known kind, rather than labelled as an M3U link.

Right now `ListeTuru` has only `m3uBaglanti` and `xtream`. `listeTuruCozumle` returns `xtream` for an exact "xtream" and `m3uBaglanti` for everything else. So an unrecognised name comes out the same as a real "m3u_baglanti", and once the screens compare `liste->tur` to the enum, there is no way left to show "—" for an unknown kind. I'll add a third value, `diger`, with the value name "diger" in the name table. The resolver then matches "m3u_baglanti" and "xtream" exactly, with letter case mattering, and falls back to `diger` for anything else. I'll loop only over the two known kinds, so a backend literally sending "diger" also lands in `diger` through the fallback. The header comments need to say this, including that `diger` is still synchronised as an M3U address.

Callers that compare against `ListeTuru::xtream` or `m3uBaglanti` then show "—" or the non-Xtream card for `diger`. The synchronisation path probably still needs a check that it treats `diger` like an M3U address. The test should pin down that "m3u_baglanti" resolves to `m3uBaglanti`, "xtream" to `xtream`, and that "Xtream" and "m3u_dosya" both resolve to `diger`.